The small byte-writing helpers in the test support code, Append and Put32BE, each sprawl over several lines for a one-loop body. I want them compact so the header reads quickly next to the tests now using it, with exactly the same bytes produced and the same compiler-warning workaround kept.

Append copies n bytes from a raw pointer into a Bytes vector one push_back at a time. Put32BE writes a 32-bit value most-significant byte first by shifting through 24, 16, 8 and 0. The comment above them explains why Append loops byte by byte: GCC 12 at -O3 warns with stringop-overread on vector::insert there. So the tempting tidy-up, replacing the loop with an insert over the pointer range, is exactly what I must avoid. That comment stays in place, directly above Append.

The only thing I am changing is layout. Each function body becomes a single line, with the same loop, casts and types. Edge cases stay as they are: n of zero appends nothing, and Put32BE always emits four bytes. No new test is needed. It is enough that the existing tests that probably build chunks and streams through these helpers, such as the PNG and zlib cases, still compile without the warning and still pass.